The main window layout tests repeat themselves. Every test loads the main window on its own. The fixture carries a private helper that reads a unit's rectangle, and other test files have the same need. The position check uses a hand-typed table of thirteen rectangles, which can drift from the layout and skips any unit nobody wrote down. Captions are also checked in that same table. Every unit that has a widget should be checked against the registered layout, so a moved or added control can't slip past. Caption checks should stand on their own, and the tests should be shorter.

Right now each TEST_F in the MainWindowLayout fixture starts with ASSERT_TRUE(loadWindow(MainWindow::id)). SetUp only registers the main and settings layouts. The fixture also defines a static rectOf that reads left, top, width and height through readProperty. The test UnitsSitAtTheirLayoutPositions walks a literal array. Each entry holds a UnitRef, an expected Rect and a caption string. The test compares the rect and the caption, and for visible units it checks that the right edge is at most 374 and the bottom edge at most 183. Those rects are copied by hand from the layout. Any unit missing from the array goes unchecked, and a layout edit means the table has to be updated in step with it.

First, the load moves into SetUp, right after the two registerWindow calls. An ASSERT inside SetUp still stops the test if loading fails, so each test body can drop its own load line. Every test in the fixture loads the same window, so nothing is lost. TearDown already calls detail::unloadAllWindows, so each test still starts fresh.

Second, the rectangle reader belongs in the shared testwindows helpers. I'll include testwindows.h and use testwindows::rectOf here. The other test files are already moving their shared windows into common headers, and reading a unit's geometry is the same job in all of them. I still need to confirm that the shared rectOf exists and reads the same four properties in the same order.

For positions, I'll iterate MainWindow::layout().units, the registered source itself, so every unit is covered and there's no second copy to keep in sync. Timers, menus and the common dialog have no widget and no place on screen. The loop will skip any unit where drive::widgetOf returns null, which I expect covers exactly those. The edge checks keep their numbers, 374 and 183. They now use the layout's own visible flag instead of reading the visible property back. That seems right: the hidden labels are hidden by design, and the bound is about where visible units are placed. SCOPED_TRACE takes unit.name, so a failure names the control.

There is a trade-off here. Comparing the widget's rect with the layout's rect checks that the host places units faithfully. It no longer pins the actual coordinates, so if the layout data itself moved a control, this test would still pass. The client-area bounds still catch anything pushed off the window. A separate test, CaptionsReadAsTheUserSeesThem, keeps the user-facing text checks. It covers the credit label, the note about the five-alarm limit, the two buttons and the "current time" label, with the text streamed into the failure message. The clock-face and hidden-label captions are already checked in their own tests, so I won't repeat them.

What the tests should pin down: every unit that has a widget sits exactly at its layout rect. Visible units stay inside the client area. The listed captions read exactly as the user sees them. TimersAndMenu and AlarmListHasSixColumns keep their checks and simply rely on the fixture having loaded the window.